When every place to answer in is taken, a phone that asks for its file is closed at once unless some stalled reader happens to sit at an address that holds more connections than the phone's. A crowd of slow readers, one connection per host, can therefore keep a phone out indefinitely just by having asked first. Connections whose whole answer the peer has already acknowledged also keep holding a place while they linger.

A new asker should wait a short while for a place. The slow reader answered longest ago should give its place up, whatever address it is at. A fully delivered answer should free its place. Addresses whose readers were cut off should queue behind the others for a while. Turned-away and cut-off connections should be counted by reason and reported in one log line about once a second, so the operator can see why terminals fail.

Today the book has three operations. `admit` books a connection among those waiting for a request line. `promote` either gives the connection an answered place or returns false, and the caller then aborts. `release` frees the place. Each booked connection is stored as a bool in `m_booked`, with two counters beside it. `makeRoom(answered, held)` may evict the reader that has stalled longest, but only at an address holding more than the asker's, counted through `answeredAt`. With one connection per host, no address holds more than the phone's, so nothing gives way and the phone is refused on the spot. A lingering connection whose bytes are all acknowledged still counts as answered, so it holds a place it no longer needs.

I want the answer to an asker to be one of three outcomes: answer now, wait, or refused. That means a connection moves through explicit bookings: waiting for its request line, queued for a place, answered, and delivered-but-lingering. I'll keep `m_booked` as a map to an entry holding the booking, its ordering key and when it took that booking. Beside it I'll keep one ordered set per booking, keyed by an order value and then a sequence number, so ties are broken by arrival. For most bookings the order is simply time, so the oldest comes first. For the queue, an address marked slow in `m_slow` is pushed later, so a crowd that was just cut off stands behind a phone even though it asked first.

A periodic `rebalance`, a few times a second, hands free places to the queue best-first. It also lets the slow reader answered longest ago yield to a waiting asker, regardless of how much its address holds. This drops the comparison of address holdings that `makeRoom` relied on. I'm keeping the per-address bound and the reserve of the last answer places for addresses that hold few. `turn` reports Refused once a queued connection has waited past its limit. The places to wait in stay bounded. Under pressure, `makeRoomToWait` should first close a connection that lingers after a delivered answer, and only then the one that has waited longest for its request line. `yield` takes a connection out of the book at once and asks its thread to end it. I still need to check how the thread is reached now, and where `rebalance` gets driven from.

The connection side needs to change with this. It needs a queued stage that discards input and aborts if the socket breaks. It needs to keep the verdict so it can begin answering later, to poll `turn` on each tick, and to react when it is granted a place. Its linger code must call `delivered` exactly once, when the peer has acknowledged everything. The limits need a wait bound for queued askers. The server needs a timer that takes the refusal counts (no place, address full, silent, gave way) and emits them as a single line.

The edge cases I have to handle are these. A queued connection may be released before it is granted, so `unlist` and `forget` must clear it from its set and from the peer counts. A delivered connection no longer counts toward answered places, yet it still holds a connection at its address. A newcomer that is itself from a slow address should not push out others to get a waiting place. Counts have to stay consistent, because `count()` is read without the lock.

Tests should cover several things. A newcomer that asks while both places are held by paused readers must wait and then get the whole file once one reader finishes. Refusals must be logged together by reason. A crowd with one connection per host must still leave a phone its file. The existing bounds test should get a short wait limit, so an asker facing only busy places is closed after its wait rather than immediately.